Several test files each carry their own copies of the same small helpers: a UTF-8 string maker, a local file-name converter, a run-a-command-through-its-action check and a "player is playing" expectation. The copies are starting to drift apart. The tests should share one definition of each helper, so that all of them check the same things.

The Playback fixture defines Qs and Local in an anonymous namespace, a static Run that asserts the action is enabled and then triggers it, and an ExpectPlaying that checks device, file name, IsPlaying, that MIStop is enabled, and ExpectButtonsFollowActions. The Faults fixture has almost identical copies, but its ExpectPlaying skips the button check. Qs is also repeated in several other test files. These copies are already out of step, so the fix is to give each helper one home in the shared test support. Run and ExpectPlaying become AppTest members, because ExpectPlaying touches MForm and ExpectButtonsFollowActions. Qs becomes an inline free function in the header, and Local a declared free function.

Once Faults uses the shared ExpectPlaying, it also checks that the buttons follow the actions. I need to confirm those Faults tests still pass with that stricter check. The header needs SMediaPlayer.h for the Device type. Each file loses its local copy, and I should look for any other test file that still defines Qs or Local, since a leftover copy would clash or be ambiguous. Playback's Player() accessor stays as it is.